On a server without a desktop, vkconfig only edits the notification configuration. Battery type names in the server's vk.cfg have to be edited by hand. Administrators want vkconfig to set, remove and list those type names, so that codes show as readable names.

Right now main builds the ConfigTool from one path only: DataPaths::current().configurationFile, which is the notification JSON. The type commands need a second file, the server's vk.cfg. DataPaths already gives that path through settingsFile(), so main can take DataPaths::current() once and pass both paths into the constructor. ConfigTool then keeps the second path next to the first. The header comment in main should also mention the type names. I pass the path in rather than have ConfigTool look it up, because that is how it already gets the configuration file, and the tests rely on DataPaths resolving the same locations.

In ConfigTool, collection is hardwired to add, remove and list. A type uses set instead of add, so I generalise it to a list of verbs and build the usage message from that list. The edits must touch only the [types] lines and keep comments, CRLF line endings and the file mode. They must also work when vk.cfg does not exist yet. The tests should check the exact bytes written and that the server reads the names back the same way.